The fuzz harness does not build with compilers or language modes that reject a lambda capturing a structured binding, which happens in the loop that hooks body streaming onto both collectors. It should compile everywhere the project builds and keep the same whole-versus-split checks.

The loop decomposes each pair with `auto [c, out]` and then captures `out` by copy in the callback passed to `StreamFetchBodies`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this outright, so the harness fails to build there. I could raise the language standard, but that is a project-wide build change made only for one test file. I could also unroll the loop into two explicit calls, but that duplicates the callback. Instead I keep the loop over a named pair, taken by const reference, and bind the string pointer through an init-capture (`out = p.second`). The lambda then owns a plain `std::string*` copy, which is what it held before.

Behaviour should stay the same. Each collector still appends "n:" followed by the body text to its own string, and `Same` still compares the whole and split runs. The check that matters is that the harness now compiles under the stricter compilers. A short fuzz run should also show the body strings still being filled for both collectors, so that any mismatch still shows up.